When the USB serial adapter is pulled out while the port is open, the dialog still shows the port as open, and every later command fails against a dead handle. Plugging the adapter back in does not recover the port either. The dialog should show that the port was lost and why, and reopen it by itself once the device returns, so the user does not have to set the port up again.

Today the dialog connects CDeviceWatch::Changed straight to ShowPortDetails, which only refreshes the tooltips. RunOnSelection and RunOnChosenFolder check m_link.IsOpen() and nothing more, so a port whose device vanished stays in its last state until the user picks it again. The link gains Lost(), ReopenLost() and CheckHangUp(), so the dialog needs a device-change slot of its own. When idle, that slot checks for a hang-up and then tries to reopen the port. While m_busy, the worker owns the link, so the slot only refreshes details. FinishCommand picks up a loss the command found itself.

A ShowPortStatus helper sets "Открыт" when the port is open and "Не открыт" when it is lost. In any other state it leaves the label alone, so an ordinary failed open keeps the message it already shows. The commands go through ReopenLostPort instead of IsOpen, so plugging the device back in just before Read works without a separate step. The tooltip adds the PortGone fault text while the port is lost.

Tests should cover these cases: unplugging while idle gives "Не открыт" plus the reason; replugging restores "Открыт"; and a device change during a command leaves the link alone.